Every message posted to the MIDI router from a thread other than the router's own pays for a full memory fence. It pays this even when the router thread is awake and busy, which is almost always. That is extra cost on the hot sending path for nothing. Posting should only pay for a wake-up while the router is actually asleep. No message may ever be left sitting in the ring while the router sleeps. The router should also report whether it really slept, so its cycle timing stays right.

Today `sendMessage` pushes into the ring and then calls `wakeIfAsleep`. That function issues a seq_cst fence and reads the router's `asleep` flag. On the other side, `sleepUntilWorkArrives` sets `asleep`, fences, checks `hasWork()` and waits. The pair of fences is correct, but the producer side runs on every push. Also, `run()` sets `wokeUp = true` after each call, even when the router never waited.

Producers already take the ring's spinlock to claim a slot. So the cheapest correct place to hold the sleep mark is inside the ring, read under that same lock. I'll give `push` a wake callback and have it read the mark while holding the lock. The consumer gets a matching call that takes the lock and checks the read slot. If that slot is anything other than free, the call returns false. That includes a slot still being written, whose producer already read the mark as clear. Otherwise it sets the mark. Because both sides serialise on one lock, either the consumer sees the claimed slot or the producer sees the mark. The producer calls the callback only after publishing with release, so the woken router finds a full slot.

The other wake sources, a new clock listener and a stop request, still go through the thread's own event. That event stays set when signalled before `wait`, so `hasWork()` and `threadShouldExit()` are still checked after marking. Clearing the mark after waking leaves a small window: a producer that still saw the mark notifies for nothing and costs one extra loop. A full ring returns false before the mark is read, which is fine because nothing was published. `sleepUntilWorkArrives` should return whether it actually waited, and `run()` should use that for `wokeUp`.

A test should post from several threads while the router is repeatedly idling into sleep, and check that no message is ever stranded.